Under some toolkits the main window's toolbar controls are wider than the fixed full and compact view sizes assume. The rightmost controls get cut off at the window edge, both at start-up and after toggling zoom. The window should widen just enough to show every toolbar control. Heights stay unchanged, and nothing gets narrower than the nominal layout.

Right now InitFrame and OnZoom both call SetSize with either kFullSize or kCompactSize. Those sizes were laid out for narrower controls, so when the toolkit renders the toolbar controls wider, the frame clips them. I'll route both call sites through one helper, ViewSize(full). It starts from the nominal size and raises the width to at least the toolbar's best width plus the frame border, which is GetSize().x minus GetClientSize().x. The best width is the client width the toolbar needs, but SetSize takes the outer size, so the border has to be added. Using std::max means the nominal width is kept whenever it is already enough. The height stays exactly nominal. I'd rather do this than hard-code larger constants per platform: the toolbar knows its own width, and both call sites stay in step. The helper needs a declaration in the header.

The tests currently assert exact sizes of 544×632 and 292×368. Those checks break on toolkits where the window widens. I'll replace them with a shared check that requires the exact nominal height and at least the nominal width. It must also check that every shown toolbar control's right edge lies within the client width, which is what actually pins the bug.